SELECT statements are refused today: the command list turns every parsed query into an "unsupported" command. Users of the SQL layer and the command-line tool need queries to run and to produce a result relation. The result has to be recomputed on each execution and kept open by the statement, so its rows can be printed in table, CSV or TSV form.

In TBdxCommandList::AddSqlCommand, a tree that dynamic_casts to TBdxSqlQuery becomes a TBdxUnsupportedCommand labelled "SELECT". Every query therefore fails, even though inserts, updates and DDL each get a real command. I am routing queries to a new TBdxQueryCommand, declared in its own header. That keeps query evaluation apart from the write and DDL commands. The alternative would be to special-case SELECT inside the unsupported path, which would be wrong.

One catch is that TBdxCommand::SetupTables dereferences FSqlCommand unconditionally when it runs TBdxInitNodesVisitor. A query command may hand off or not keep its tree there, so I guard that traversal on FSqlCommand being non-null. Whether the query command really leaves FSqlCommand empty still needs a look. The catalog interface probably also needs ways to open a table by name and to create, register and remove temporary relations that hold the result.

The tests should pin down four things. Executing a query adds nothing to the affected-row sum. A second execution sees rows inserted in between. CloseUnneededTables leaves the statement's result open. Unprepare resets ResultRltnIdx to 0.